When a message box is raised over a window that is hidden or not yet shown, it should appear centred on the screen rather than on that window. Right now it takes its place from the unshown window, which can put it somewhere odd. A box shown over a visible window should still centre on that window.

CentredBox stores whatever widget it is given in over_ and, once the box is shown and has its real size, centres its frame on that widget's frame. It keeps the frame inside the screen's available area. A hidden window still has a geometry, but it is not where anything is drawn, so centring on it is meaningless. The nearby Framed helper already treats a widget that is not visible as having no usable frame. So the box should fall back to the screen whenever its window is not visible.

The least invasive fix is to decide this once, in the constructor: keep over only if it is non-null and isVisible(), and store nullptr otherwise. The showEvent path then probably takes the no-window branch it already uses for a null over_, so that code needs no change. I would rather not add a visibility check inside showEvent, because the rule then lives in one place. The catch is that visibility is sampled at construction. That suits boxes built and shown at once, but I should check callers that keep a box around. I also reword the class comment to say that a window that is not shown means the screen.

A test should show that a box over a hidden window centres on the screen's available area, and that a box over a visible window still centres on it.